The LCD's stack and mode lines are always drawn in the printed grey. That matches the real calculator, but on some screens, or for users with weaker eyesight, they are hard to read next to the dark main line. Add a View menu option, "High-Contrast LCD", that draws those lines as dark as the main line. The choice should be remembered between sessions, and the printed grey should stay the default.

Right now RenderPicture draws the resting face, the held key and then the three LCD text layers. DrawStackLines always gets the printed grey, so nothing lets a user darken the stack and mode lines. I'll keep a flag on CTabrixView and pass it through RenderPicture into DrawStackLines. DrawStackLines still needs a look to see how it picks its colour and how the new parameter reaches it. Tinting the finished image afterwards would be the wrong approach, because it would also darken the face. The picture drawn ahead on another thread at startup always uses the grey. So turning the option on has to set m_ahead.valid to false, or a stale grey picture could be shown. Setting the same value twice should do nothing. CMainFrame gets a checkable View menu item, the setting is loaded along with the keyboard-keys setting, and SetHighContrastLcd saves it to QSettings.

The test should render the picture, find the darkest pixel in a strip starting at face::kStackY, turn the option on and check that the strip is clearly darker. Thin strokes at one pixel per picture pixel never render quite black, so the test checks for a margin, not for black. Turning the option off must give back exactly the grey. The main-frame menu test also needs the new item.